Two of the main loop's iteration tests pass even when the loop is wrong. The step test only checks that accelerations come out finite. Particles that start with finite accelerations would pass that check even if no force pass ran. It would also pass if the loop integrated first and computed forces afterward. The counter test only checks that the stored reading never goes backwards and that the title's FPS is positive. A loop that keeps the old reading, or computes the rate from the wrong gap, would still pass. The tests need to pin down the order of work inside an iteration, and the frame-rate bookkeeping.

In EachUnpausedIterationStepsBeforeDrawing, the fixture copies particles_, runs iterate(), and expects the particles to have moved and every acceleration[0] to be finite. That proves nothing about a force pass if the accelerations were already finite. It also can't tell "forces then integrate" apart from "integrate with stale accelerations then compute forces". I can make the test do that work by poisoning all three acceleration components with NaN before iterating. If the force pass is skipped, the accelerations stay NaN. If integration runs before the force pass, the NaN goes into velocity and then position, so positions come out NaN. I'll assert that every acceleration and position component is finite. I'll use ASSERT inside the per-particle loop so a failure stops at the first bad particle rather than flooding 50 particles' worth of messages.

A finite but zero acceleration would still slip through, for example a force pass that writes zeros. The black hole pulls on every particle, so the squared magnitude of each acceleration should be non-zero. I'll check that with EXPECT_NE against 0.0. The test needs std::nan; cmath is probably already included for isfinite, but I should check.

KeepsTheCounterReadingForTheNextFrame sets previous_counter_ to "now" and then only checks that it doesn't decrease. An iteration that leaves previous_counter_ untouched passes trivially. Instead I'll start previous_counter_ one second in the past, using start minus SDL_GetPerformanceFrequency(). I'll assert start > frequency first so the subtraction can't underflow on a young counter. After each iteration, the stored reading must lie between the reading taken just before that iteration and the one taken just after: first in [start, after_first], then in [after_first, after_second]. A loop that keeps the stale value fails the first lower bound.

For the title, the second frame's rate comes from the gap between the two iterations' own readings. That gap is no longer than after_second minus start, so the shown rate is at least the reciprocal of that span. I'll compute the bound with lumeth::frame_rate(after_second, start, frequency). I need to confirm its argument order and that it is reachable from this test. The title prints one decimal, so I'll subtract 0.05 to allow for rounding. I'll also require the parsed value to be finite, because a zero gap producing infinity would otherwise satisfy the lower bound.

Nothing else in this file should need to change. Both tests keep their names and their remaining checks; only the assertions get tighter. Together they pin down two things: the force pass precedes integration in an unpaused iteration, and each iteration replaces the counter reading with its own and derives the FPS from it.